When an audio conversion cannot write its output, for example because the disk is full, the conversion has to fail cleanly. Today nothing pins this down. A write failure could go unreported, leave a truncated output file behind, or leave library streams open. The wanted behaviour: the conversion raises a ConversionError, no partial file remains at the target path, and the audio library holds no open streams afterwards. A test should also guard this.

The existing AudioConversion tests cover a missing encoder failing only its own target, and the libraries working only while started. None of them cover the output write itself failing. A full disk is awkward to fake in a test, but lowering RLIMIT_FSIZE for the process has the same effect. Once the limit is reached, writes past it fail. By default the kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal while the limit is in place. Then the write simply returns an error, which the conversion path has to notice. I probably also need to check that the writer checks its write and close results, removes the partial output, and still releases its streams when it fails partway through.

For the test, I take a two-second wave, convert it to FLAC, and set the soft limit to 16 KiB. That is likely small enough that the encoder hits it. I save the previous limit and handler and restore both right after the call, before any further checks, so the rest of the suite runs unrestricted. The test asserts three things: Convert throws ConversionError, the output path does not exist, and AudioLibrary::Instance().StreamCount() is zero. That last check ensures the error path leaks no open streams. This needs the csignal and sys/resource.h includes.